Loading an image whose header declares a huge picture can crash the engine. SDL_image's decoders allocate the declared picture before reading a single pixel, and at sizes over 2^31 bytes they fail before their own error handling gets a chance to run. Images larger than the GPU's texture size are also useless to us. Image loading should refuse such files with a clear error naming the path, the declared size and the limit, before any decoding starts. SVG and XCF files, whose headers give no size, should be refused with a message that says why.

Today loadSurface opens the file through CheckedFile, wraps it in an SDL_RWops, and hands it straight to IMG_LoadTyped_RW, choosing among the signatureless formats by extension. If decoding fails, it reports either the file check's reason or SDL_GetError. Nothing looks at how big the picture claims to be. That leaves the decoder to allocate whatever the header says, and past 2^31 bytes SDL_image overflows before it reports an error. Checking the surface after decoding is too late for that case.

So the size has to come from the header, read through the same RWops before the decoder runs. A separate header reader, readImageHeader in its own unit, takes a byte-source callback. It tells formats apart the way SDL_image 2.6 does: the extension for TGA, then each signature in order, so the size it reads belongs to the decoder that would actually run. I give it a lambda that seeks with SDL_RWseek and loops over SDL_RWread until it gets the requested count or a read returns nothing. After the header is read, I rewind to 0 before decoding. If that seek fails, I close the source myself and throw SDL_GetError, because IMG_LoadTyped_RW never took ownership. For the same reason every refusal made before decoding must close the source before throwing.

The limit is the driver's GL_MAX_TEXTURE_SIZE, queried only while a GL context is recorded in currentGLContext, and capped to maxImageSide. Without a context it is maxImageSide itself, 16384, whose RGBA square stays well below the overflow. I expose this as imageSideLimit so other callers can share it. I still check the file check's reason after reading the header, since the read itself may be where the check notices a problem. A Refused header, such as SVG or XCF, produces "Image <path> is <format>, which is not loaded: <why>". A Sized header beyond the limit produces imageSizeRefusal's text. Unsized and Unknown headers go on to the decoder, which fails with its own error.

A decoder might produce a different size than its header declared, so I check the decoded surface against the same limit as well. I take the surface into a shared_ptr first so it is freed when I throw. Negative dimensions are clamped to zero for the comparison. The header comment in the declaring file should describe the new refusals.

Tests should cover these cases. A PNG and a BMP that declare sides just over the limit are refused with the exact message and never decoded, while sizes at the limit load. An SVG is refused with the format message. A header cut short before its size falls through to SDL_image's own error. A TGA is picked by extension. With no GL context the limit is 16384. A file the check refuses still reports "Couldn't open".